Today every page gets the same company, description and keywords from the command line, and a missing value stops the run. Site owners want to give each page its own values from a CSV file, which `--values FILE` reads with `--insert` or `--check`. The command-line values should then act as defaults for empty cells and for pages the file leaves out, so a default may be omitted. The CSV file and a field read from standard input cannot both use "-". When that is tried, the error message should say so clearly rather than leave one of them reading an empty stream.

At present `readFieldValues` counts how many of the three `-file` options name "-" and refuses more than one. It then runs each value through the same check the window uses. An empty value fails with the field's prompt, and a value over the field's `maxLength` fails with the length message. Every helper here, including the chunked `readAll` that tells a failed read from end of input, sits in the anonymous namespace.

The CSV reader for `--values` needs two things from this file. It must be able to read `-` as standard input through that same `readAll`. It needs the field list (option name, label, limit, `FieldValues` member) so it can map columns and check cell lengths the same way the options are checked. So I move `readAll` out of the anonymous namespace and add `fieldColumns()`, built from `kFieldOptions`, rather than copying the table into the new code. `failure` stays internal.

`readFieldValues` gains `asDefaults` and `standardInputTaken`, both defaulting to false so other callers keep today's behaviour. With `asDefaults`, a missing value is no longer an error and simply stays empty. The length limit still applies, because a too-long default would break every page that falls back on it. With `standardInputTaken` and any field from "-", the function fails with a message naming both `--values` and the three values. I test this before the "more than one" check so the more telling message wins. The caller still needs a look: it must set `standardInputTaken` only when `--values` is "-", and pass `asDefaults` only when `--values` is given.

Tests should pin down several cases:
- `--values -` together with `--company-file -` gives exit 2 and the new message.
- Two field files on "-" without `--values` still give the old message.
- With `asDefaults`, an omitted value reads as empty.
- With `asDefaults`, an over-long value is still refused.